There is no way to bring flights back into a pilot's logbook from the text reports the program writes itself. Someone who exported a logbook and lost the store, or who keeps reports from another machine, has to type flights in by hand. Picking several report files at once should add every whole flight exactly once. Flights already in the logbook, lines that cannot be read and files that cannot be opened should be counted and summed up in one short message. Progress should show per file, and the user should be able to stop a long import part way.

Reading a report back means parsing each value the writer put into a line, and the parser for the rate figures today is `numberOf`. It copies the text, turns every character that is not a digit or a minus into a point, and hands the result to `QString::toDouble`. That is loose: a space or any stray mark becomes a separator, and inputs like "3." probably come through as a number. A damaged or cut-off line could then turn into a flight with wrong figures instead of counting as not understood. It also builds a new string and runs the general conversion for every value of every flight the window opens, and an import adds many more.

So I rewrite `numberOf` to read by hand. It takes an optional leading minus, then at least one digit, then optionally one separator of any kind followed by at least one digit, and nothing more. The separator stays free because rates carry the separator of the locale they were read under, so "2,5" and "2.5" both give 2.5. Trying one `QLocale` after another would also work, but it is slower and still allows things I do not want. Cases to pin down: empty, "*" (the failed mark), "3.", "1.2.3" and "-" alone give no value, and "2130", "-16383", "2.5" and "2,5" read correctly. Those become data rows in the text tests.

The import belongs on `PilotLogbook`, taking a list of paths and a `LogbookEnvironment`. It sets a progress text once per file and checks `isCancelled` before each file. It returns counts of flights added, flights already present, lines not understood, files that could not be read, and whether it was cancelled, plus a summary string for the user. Pilot names in the report are space-padded ("ANNA    "), so they have to be trimmed on the way in.

The store test builds a real report with the writer: 30 sample flights, flight 4 marked failed. A second copy damages the "01:30" time on every line but the failed one's and appends a cut-off line. Importing the damaged file, the good one and the folder itself should give "29 added, 0 already in the logbook, 30 lines not understood; 1 file could not be read" and three progress texts. By those counts, the failed flight is neither added nor counted as not understood. Importing the good file twice should add nothing and report 58 already present. An environment that cancels after the first text should stop before the damaged file is read, leaving 29 rows.